In the Linux web view layer, a window's script dialogs and prints can be raised by any document in it, not just its top document. The page has no way to say ahead of time that it is about to ask. A page that keeps asking cannot be stopped. A window the program hides and shows again comes back wherever the window manager puts it. The service's pages must not be able to take the top document off the service's origin, yet the program's own loads still have to go through. The program's question dialogs also need to be cancellable together.

The layer shares its state through this internal header. Today, per window, it holds the entry's view, window, label, shown and last good URLs and a showing count. Process-wide things live in file statics elsewhere. The display-lost hook is a heap-allocated std::function behind a raw pointer next to the toolkit's X I/O error handler. The trusted origin and the single save-dialog flag are function-local statics in the guards file. ask_page_dialogs_in_front takes only a WebKitWebView, so it has no per-window state and cannot tell the top document's dialog from a frame's. The top-load check in the response decision only asks whether a document of another origin started the load. The program's own loads go through WebShell::Impl::load, or, after a failure, through a direct load of the last good URL; neither records anything.

For dialogs, I want the top document to announce each alert, confirm, prompt or print through the page interface before it asks. The window keeps those announcements as DialogWord entries in a deque, oldest first. A dialog is shown only when the word at the front is its own kind. Anything else, whether from another document or unannounced, is answered at once without showing anything, and counted in unasked_dialogs. I am not using a single pending flag because the page may announce several in a row and the order has to match. The window also records when the last dialog was answered and whether the user stopped dialogs. Once stopped, every dialog is answered at once until the next document, so both fields must reset on a new top document. A print can reach WebKit before its word does. I hold that print as a referenced WebKitPrintOperation in print_waiting, with a GLib timer that drops it. Both the reference and the timer source have to be released when the word arrives, when the timer fires and when the window goes. ask_page_dialogs_in_front therefore takes the WindowEntry itself.

For loads, I record the URL of every top-level load the program starts in program_load_url. That happens in load and also in the restore-after-failure path that reloads last_good_url from a posted task, which sets the field just before loading. The response decision can then pass that URL, with the interface origin, to a check that returns a reason string. The log line then says why a load was refused, rather than always blaming another origin. The one referrer-less load allowed to leave the origin is the program's own last one.

I am gathering the process-wide state into one WebLayerState reached through web_layer(). It holds the open questions with the windows standing aside for them, and the X windows recent questions were shown in, because the window manager may still name one that has just gone. It also holds the trusted origin, the save-dialog flag, the display-lost hook and the toolkit's I/O handler. That leaves no leaked heap function. The X error handler only needs a forward-declared _XDisplay, so this header does not pull in Xlib. cancel_open_questions answers every open question as cancelled. The save dialog's question becomes an object whose end releases its references.

Windows get hide_in_place, show_in_place and place_at. Hiding a mapped window keeps its position and size on the widget. Showing a hidden one resizes and moves it back once shown, because GTK drops moves made while hidden. place_at forgets the kept place. show_in_place also stops the window standing aside, so a question's end leaves it alone. The header comment gets the new sibling files listed.

Tests should pin these down. A frame's alert is answered without a dialog. Dialogs show only in announced order. A print that arrives just before its word is still shown, and one whose word never comes is dropped. Stopping dialogs lasts until the next document. A program load off the origin goes through while a page-started one is refused with its reason. A hidden window reappears at its old place and size.